The main window now holds the session, the undo history and the wiring for every content panel by itself. Each panel declares its own aboutToChange/changed signals and gets connected one by one through a template helper. The only way the window finds out which panel edits which kind of selection is through ad hoc code. What is wanted is one shared owner of the session, undo history and selection, plus one common base for the editor panels. The window should keep a panel for each kind of selection. This gives undo/redo and the refresh after an edit a single path instead of one per panel.

Today the window header owns a Session and an EditHistory as plain members. A template, ConnectContentPanel, hooks each panel's aboutToChange and changed signals to PanelAboutToChange and PanelChanged. The SendParamPanel is wired to BeginEdit directly. Every panel class (GroupSizePanel, ImgPagePanel, TxtPagePanel and the rest) is a bare QWidget that redeclares the same two signals and its own Fill/retranslate. Nothing ties a panel to the kind of selection it edits, so the window has to know each one by name. The undo checkpoint, the modified flag and the refresh all live in BeginEdit/EndEdit inside the window.

I want to pull the session, the history and the selection into an EditorController. The window will hold that controller as editor_. I keep session_ and history_ as reference members bound to editor_.session() and editor_.history(), so the existing bodies still compile. The controller has to be declared first so it is built before the references bind, and the member order guarantees that. The panels will derive from a common EditorPanel that carries the change signals and virtual Fill/retranslate. The window then registers them with RegisterEditor(kind, panel) into a std::map<EditorKind, EditorPanel*>. I choose this over keeping the template because the template only saves typing. It gives no way to look up the panel for a selection, and the map does. ScrSendStatusPanel, ControlPanel and CheckScrPanel edit no selection, so they go straight into the panel stack. SendParamPanel becomes the Screen editor.

The window also has to listen to the controller. editStarting should tell PlaybackBand the project changed. historyChanged updates the edit actions, selectionChanged reuses ShowRestoredState, and projectChanged goes to a new ShowProjectChange. The include of edit/edithistory.h gives way to edit/editorcontroller.h. treeedit moves under edit/ in the implementation file. I need to check that RegisterEditor adds to the panel stack as well as connecting. Otherwise the group and content panels would drop out of the stack. The separate SendParamPanel connection to BeginEdit has to go, or an edit would be checkpointed twice.

Tests should pin down a few things. An edit in any registered panel produces exactly one undo step and marks the project modified. Undo and redo restore both the model and the selection, and they bring the matching panel to the front. The edit actions enable and disable as the history changes. The session() accessor must still return the controller's session, so existing tests that drive session() directly keep working.